The session's socket array is built straight on Qt's TCP classes, so every part of the program that includes it also depends on the network library, even when networking is never used. The sockets should come from the separately loaded network module, loaded only the first time a slot listens or dials. If that module cannot be loaded, the program must keep running. Listening should simply fail, and a dial should report an ordinary socket error. The interface a host listens on should be given as a plain numeric address string, with empty meaning every interface.

Right now SocketArray owns a QTcpServer that Listen creates on first use. Each Slot holds a raw QTcpSocket pointer. State switches over socket->state() to produce Connected, Connecting or Closed. PeerAddress strips the IPv4-mapped prefix through QHostAddress. The destructor disconnects, aborts and deletes each socket. The header includes QHostAddress, forward-declares QTcpServer and QTcpSocket, and keeps listenAddress as a QHostAddress defaulting to Any. So SessionContext and SessionPlaces, which store a listen address, also pull in QtNetwork.

To load the sockets on demand, the header must stop naming any Qt network type. I want a small abstract layer in platform/sockets/socket_backend.h. It would have a Connection (state, peer address, byte counts, write, read, dial, release, destroy), a Listener, and two event interfaces, ConnectionEvents and ListenerEvents. SlotState moves there because the backend is what reports it. The Qt code moves into the network module essentially unchanged: the state mapping, the mapped-prefix stripping, the 5000 ms linger before a closed socket with queued bytes is cut, and the 10000 + error numbering. The array asks netmodule::Backend for the SocketBackend the first time a slot listens or dials.

For events I could have the backend emit Qt signals and connect to them. But a plain virtual interface is easier to keep stable across a module boundary. So each Slot embeds a SlotEvents object that knows its array and slot index and re-emits the array's signals with the slot first. ListenEvents routes NewConnection to OnNewConnection and AcceptError to ListenerError. The entries live in a std::array, so the reference a connection keeps to its slot's events stays valid. The listener becomes a std::unique_ptr declared last. Members are destroyed in reverse order, so it goes away before the events objects it reports to. In the destructor I null each entry's connection before calling Destroy, so nothing that runs during teardown sees a dangling pointer.

The missing-module case needs care. Listen returns false and leaves listeningSlot at -1. Connect has no return value, so the failure has to come through Error like any other dial failure. I'll use 9999, which is 10000 plus the unknown socket error, so the session's existing error numbering still reads it sensibly. It probably should be delivered after Connect returns, the same way a real connection failure would be, so callers don't get re-entered mid-call; I'll check how the session reacts. The listen address becomes a QString, where empty means every interface and tests pass one loopback address. The backend has to treat an empty string as Any.

Beyond the array itself, SessionContext and SessionPlaces switch listenAddress to QString and drop their QHostAddress includes. Anything that fills those fields, such as tools and test setups, needs to pass a numeric string instead of a QHostAddress. That still needs a sweep. Attach now takes a Connection and keeps counting the slot's serial, and Detach hands the connection back through Release so the linger behaviour is preserved.

Tests should cover several things. Listening on a loopback string accepts a dial, and the accepted slot's Serial increases. State goes through Connecting to Connected. PeerAddress comes back without the mapped prefix. Moving the listener to another slot on the same port keeps a waiting newcomer. With the module unavailable, Listen returns false and Connect produces Error with 9999. Destroying the array with open connections and a listener must deliver no events afterwards.